When a person's name is held with ß (say "Jürgen Weiß") and the same surname also appears in capitals as "WEISS", it is left out or mishandled today. If it were rewritten through the name's pseudonym, a restore would give it back as "WEIß", not the "WEISS" the user wrote. Capitalised SS writings of such names should be pseudonymised and come back exactly as written.

Right now the detector lists the capital forms of a full name's words but skips the SS form. A ß name's word in capitals is therefore not treated as the name, because restoring it through the ß original would give the wrong spelling. In this file, `noteRewrite` records values such as lone words whose replacement holds an original, and `makePairs` turns those values into pairs. Once the detector does match "WEISS", the rewrite gives it a pseudonym word in capitals. Unless "WEISS" gets a pair of its own in the map, the restore maps it back to the ß original. So in `noteRewrite`, for each used whole-word pattern that the vault recognises as SS capitals of a held person name, I record the writing with its pseudonym and source text, skipping any writing already recorded. In `makePairs` I assign that pseudonym to the writing itself, mark it a person name and emit a pair of the person type.

If the writing is already in `byOriginal` I skip it. If `assignPseudonym` refuses, I leave the writing to be replaced as before, which means it comes back with ß. That is a known limit, not something I want. `empty()` has to count the writings too, and the vault's new check keeps the test narrow: the text must contain SS, be all capitals, not be held yet, and its title-case ß form must be a person or a word of a person name. The rewrite side also has to map the SS word to the upper-cased pseudonym word. A test should pin down a round trip: "Jürgen Weiß … WEISS" restores to "WEISS", and "Weiß" still restores to "Weiß".